The resource file reader and writer decode and encode the map, the header and each data length through hand-computed offsets, with a separate bounds check written out beside every read. The checks are easy to get subtly wrong, and map building has to re-fetch the handle's address after every name append because the bytes move. I want the map, header and length handling expressed as sequential reads and writes that cannot reach outside the buffer, using the same approach the sound code now uses. Files already on disk must read the same, and the files it writes must not change.

Today ReadMap, ReadType and ReadReference take a raw map pointer plus mapLength and index into it with ResGet16, ResGet24 and ResGet32. Each read has its own guard: the type list offset plus 2 against mapLength, the type records against mapLength, the whole reference block of a type against mapLength, then the name's length byte and its bytes. OpenResFile pulls the four header fields by fixed offsets. BuildMap preallocates the prefix, type records and references, then grows the handle with PtrAndHand for each name. Because of that growth it recomputes its record and reference pointers from the handle on every iteration. CopyOldData and WritePosition each read a 4-byte big-endian length with their own fseek and fread.

The underlying problem is that the bounds logic is spread over many arithmetic expressions, and every one must match the read that follows it. I plan to wrap the map in one ByteReader cursor. Seek and Get calls record failure instead of reading past the end, so each function checks map.failed once at the point where it decides. In ReadReference I read id, name offset, attributes, the 24-bit data offset and the skipped 4-byte handle in order. If a name is present, I seek to it and take its bytes with TakeBytes. I check failure together with the position > 0x7FFFFFFF limit before anything is allocated. In ReadType I keep the rejection of a stored count of 0xFFFF. ReadMap keeps the types > 0x7FFF limit and compares the type records against ByteReaderLeft. It is fine for a failure partway through a type to leave some entries built, because the caller already releases what was made. The DRVR leading-byte strip stays as it is.

For writing, I would rather not keep patching bytes in place inside a handle that moves. BuildMap can write strictly in order through a ByteWriter: the banner, the three 16-bit words, all type records, all references, then all names. The catch is that a reference must carry its name's offset before that name is written. A first pass adds up 1 plus the name length for each named entry, which gives the offset directly. A second pass then writes the names in the same type and chain order. That keeps the layout identical to the old interleaved append. The check that a name offset stays below kResNoName moves onto the running total. The broken-chain check stays in the reference pass, so the name pass can walk the chains trusting them. AppendBytes goes away.

WriteHeader and CreateResFile also move to the writer. WriteHeader puts the four lengths and the magic, then sets the size to kResHeaderSize so the tail stays zero from NewHandleClear. CreateResFile starts its writer with size 24 over a cleared handle so the reserved bytes stay zero. I still need to confirm that FinishByteWriter and the writer's failed flag cope with a handle that failed to allocate, since WriteHeader also tests the handle itself. For the two 4-byte lengths written in WriteResource and WriteEntries, a small inline big-endian array is simpler than a writer. A shared OrvaReadResLength replaces the duplicated length reads and returns false on a negative position or a short read.

Once nothing here uses ResGet/ResPut, those helpers can probably be retired, but other callers need a look first.

Tests should pin four things. BuildMap output for files with named and unnamed resources across several types, including DRVR names, must match the old bytes exactly. A freshly created empty file must reopen with no types. Damaged maps must be rejected without reading outside them, covering a type list offset at the end of the map, a reference block past the end, a name offset past the end, a name length running past the end, a stored count of 0xFFFF, and a duplicated type. Finally, CopyOldData and WritePosition must handle lengths at and beyond the end of the file.